The command bar's clicks, hover prompts and tool tips read the open family from program-wide globals. These are the configuration, the deleted count, the selected person, the marriage index and the data folder. The rest of the main window is starting to work on the family the window owns, but the command bar still reaches past it to the globals. So the buttons can describe or act on a different family than the one the window shows. Each command bar action should work on the window's own family. Callers not yet converted must keep working unchanged.

Today every handler in the command bar takes no family at all. liveCount subtracts the global DeletedCount from Config.PersonCount. selectedNameToFit reads the global SelectedRec. hover and ShowChoosePersonHint check Config.EnblPrompts to decide whether a tool tip appears. ChoosePersonFromList opens the picker on SelectedRec.PerNum. UndoLastChange restores from DataPath. The click lambdas in AttachCommandBar call bare function pointers, and HoverFilter stores handlers of type void(*)(double). Nothing here knows which window's family it serves. That is the need: the neighbouring code already hands theMainWindow().family() into activation, background hover, closing and the options roads, and the command bar is one of the last pieces still on globals.

I'll give every click an OpenFamily& and every hover, and SetCommandBarToolTips, a const OpenFamily&. Hovers and tips only read, so const documents that. Clicks may start roads that write, so they take a mutable reference. The helpers follow: liveCount uses family.config.PersonCount and family.deletedCount. selectedNameToFit uses family.selected.PerNum. hover gains a leading family parameter for the EnblPrompts check. UndoLastChange passes family.folder to RestoreUndo. StartConnectingPerson and EditShownMarriage construct Road(family), so I need to check that Road has that constructor. Some clicks do nothing with the family yet, such as StartAddingPerson, DisconnectSelectedPerson, RearrangeShownFamily and ChooseReport. They get [[maybe_unused]] so the signatures stay uniform and the single connect lambda can take void(*)(OpenFamily&).

For the wiring, I could let each hover handler call theMainWindow().family() itself. That just moves the global lookup one level down and keeps the handlers untestable on a given family. Instead, HoverFilter takes the MainWindow& at construction, parented to it as before. On each MouseMove it passes m_window.family() with the converted y. The click lambda captures &w and calls click(w.family()). The family is resolved at event time, not at attach time, so if the window later holds a different family the buttons follow it.

Not every caller can move at once, so the header keeps inline no-argument and y-only overloads that forward ProgramFamily(). Those overloads are a bridge, not a second behaviour. The shim list ends where ShowPrintHint's is and needs a look for ShowQuitHint and the remaining clicks. The header must now include the open-family and vars headers for ProgramFamily. Callers of SetCommandBarToolTips and the hover functions elsewhere, such as the menu and family-view code, need checking: each should either pass the family or rely on a forwarder.

Edge cases stay as they were. No selection (PerNum below 1) still yields an empty name rather than the last person read. Add-person prompts only appear when liveCount is at least 1. The top-band clearing still applies when y is within 50 twips of the button's top, and is skipped for the partners-married button. ShowQuitHint still hides the navigation popup. Prompt tool tips still vanish when EnblPrompts is 0. Only their source changes.

A test should build an OpenFamily whose config, deletedCount, selected person and folder differ from the globals, and then check four things. SetCommandBarToolTips must use that family's selected name and live count. A hover must set the tool tip only when that family's EnblPrompts is non-zero, and must leave the add-person prompt empty when its live count is zero. UndoLastChange must restore from that family's folder and leave the Undo button disabled.